VirtualObject needs one clear, tested rule for null arguments. Today it is not pinned down what happens when the constructor, initWithURL, setAnchor, setRaycast or existingObjectContainingNode gets a null. Callers cannot tell whether a null will throw, be ignored, or leave the object in a bad state. The wanted rule is this. Building an object from a null URL, whether directly or through make_shared, fails with a std::invalid_argument saying "VirtualObject::VirtualObject: url must not be null". initWithURL with a null URL returns no object. A null anchor or raycast means "none". A null node finds no object. After any of these, the object must still work as before.

Construction is the only entry point where a null has no sensible meaning. An object without a URL cannot be named or loaded, so the constructor should throw std::invalid_argument with "VirtualObject::VirtualObject: url must not be null". That message should be identical whether the object is kept by value or made with make_shared. initWithURL is the factory that can already say "no object", so a null URL there should return nullptr rather than throw. setAnchor and setRaycast take optional placement state, so null there simply clears it. existingObjectContainingNode(nullptr) already returns nullptr, and I want that held in the same table.

I'll write the test as a row table in the style I'm also using for the interaction, focus square and loader suites. It relies on views_testing::ArgumentOutcome, which I'm bringing in through views/test_outcome.h. It reports "works" or the invalid_argument text, so each row states its expected outcome in one string. A hard-coded try/catch per case would be noisier and would drift between suites. The file therefore needs functional, memory and vector includes alongside test_outcome.h.

The important edge case is that a refused or null-meaning call must not damage the live object. Before the rows I build a real chair from a written scene and give it an identity anchor. After every row I check that modelName() is still "chair", that stopTrackedRaycast() runs, and that raycast() stays null. Once all rows have run, the anchor must be null, because the setAnchor(nullptr) row cleared it. load() must still produce 2 child nodes. That pins down that a null anchor means "none" rather than being ignored, and that loading is unaffected. If the constructor doesn't check the URL yet, that guard and its message have to be added so the first two rows pass.